A dashed line with a NaN or infinite end, or with finite ends so far apart that their difference overflows, should count as invisible. It must draw nothing on the canvas and leave the dash state (LastLen, LastX) untouched. Today such segments go into the dash walk, whose length would never be reached. Damaged drawings must not hang or draw garbage.

GLLineDT calls ClipLine directly and then transforms both ends with GLTransPt. Nothing guards against non-finite values. A NaN end passes every out-code test as inside, and ends at ±1e308 clip to NaN because their difference overflows. A non-finite length then reaches the dash loop and is never walked to its end. GLLine and the polyline code already guard through a file-local Clip helper, but that helper only rejects non-finite input, not a non-finite clip result. It also sits out of GLLineDT's reach.

I'll turn that helper into a static TGraph::ClipToView. It rejects non-finite input, and it also returns 2 when ClipLine reports 1 but the clipped ends are not finite. GLLineDT will use it, along with the shared GLTransSegOrDot for the dot case, so it agrees with GLLine. That way I don't have to grow a second copy of the guard. The tests should feed NaN, HUGE_VAL and the ±1e308 span to GLLineDT. Each should return kInvisible, with no canvas calls and LastLen/LastX unchanged, and GLLine should get a matching overflow case.